Making a move currently does a lot of bookkeeping that many callers never use. On every move it updates several auxiliary hash keys and the material balance, searches for repetitions, finds pinned pieces for both kings and works out the squares from which each piece type would give check. A replay or a search that never asks for these still pays for them on every move. Making a move should do only the essential work: the board, the hands, the main keys and the checkers. Everything else should be worked out the first time it is asked for, and the answers must stay the same as they are today.

Today `do_move_impl` carries a `Keys` struct through the move. That struct holds the nonpawn, pawn, minor and board-piece keys and the material figure, and its `piece` helper adjusts them for every piece that appears or leaves. After the board is updated, the function fills the new `StateInfo`, calls `search_repetition`, runs `position_update_blockers` for both colours and calls `position_compute_check_squares`. It also needs `gives_check` as an input. `position_do_move` gets that by calling `position_gives_check` before the move, and it uses the result together with `prev.check_squares` and `prev.blockers_for_king` to build the checkers. So the checkers depend on derived data from the previous record, and that data is why every record has to be complete.

My plan is to keep only what a move cannot do without: the board key, the hand key, the hands, `last_move`, the captured piece, the continuous-check counters, the plies since set-up and the checkers. The record gets `derived = 0` so that blockers, check squares and the repetition answer are built on first use. The auxiliary keys and material go away completely. Whatever still reads them needs a look, and it probably has to recompute them or lose them.

The checkers can no longer come from the previous record's check squares and blockers, because those may never have been built. Instead I compute them from the new board with a `checkers_after_move<Us>` helper. The first candidate is the moved piece itself: it checks if it reaches the king through `piece_reaches`, and I skip kings because a king never gives check. The second candidate is a discovered check. That needs a nonzero direction from `from` to the king that differs from the direction from `to`, and then a rook, bishop, horse, dragon or lance of ours on that direction with nothing in between. Drops return early because they cannot uncover anything. A missing enemy king returns an empty set. I also considered computing `position_compute_checkers` in full every time, but that is wasteful when only these two sources are possible.

Whether the move gave check then falls out of the checkers. That saves `position_do_move` its up-front `position_gives_check` call. `position_do_move_with_delta` already receives `gives_check` from its caller, so I pass that value through a three-way flag and keep the caller's answer authoritative. The awkward case is the first move after a set-up. A set-up can leave the side not to move in check. That check is not given by the move, but a full recompute of the checkers would include it. So when `plies_since_setup` is zero, I compute the checkers in full, and if no flag was given I ask `position_gives_check` before moving. That keeps the continuous-check counters honest.

Separately, `put_piece` and `remove_piece` can use a precomputed table of single-square bitboards with or and and-not. That replaces `set` and `clear`, which have to pick the word that holds the square. The set-up side needs its own work: the record a set-up creates only needs keys, hand and checkers, and it should be marked as having its repetition answer already settled. `position_update_bitboards` should keep only that mark. `StateInfo` itself has to shrink to match, with the lazily built values grouped apart.

Tests should play random games and check at each ply that the lazily built blockers and check squares match a fresh position, and that undoing the game restores every record. For repetitions, the test should work out the expected state, count and distance independently from the board keys, hands and check history of the game. Games need to revisit positions often, so the playouts should sometimes take back the previous move, and they should do so with and without checks.